On Windows (and under Wine), class descriptors built on bare resources, which no system-loaded module backs, get no resource strings. The multi-map panel test's list items (strings 50 to 53) are missing there and the test is skipped. Resource strings should resolve the same on every platform.

`ClassDesc::GetRsrcString` calls `LoadStringW` on the descriptor's module. On the non-Windows build that name resolves to our shim, which reads the parsed resources. On Windows it is the system call, and the system knows nothing of an instance whose handle we own for bare resources, so the lookup fails and the method returns nullptr. The fix is a host-side string read in the instance module. On Windows it checks the live table under the lock, and releases the lock before reading. For an `ownsHandle` record it copies from the parsed resources. Anything else, including unknown handles, goes to the system. The non-Windows variant always copies parsed strings.

I move the shim's copy logic, with its null and zero-capacity guards, truncation and catch-all, into a shared `detail::CopyParsedString`. That way both paths truncate and terminate the same way. The buffer-doubling loop and the `length <= 0` → nullptr rule in `GetRsrcString` stay as they are. The multi-map panel test should then run under Windows without its skip, and it should pin down that each rollout's list items are found.